Some page tables have columns that hold durations as raw step counts. Their captions end in "х0,22(2)мс" or "х10мс". A user has to multiply by hand to know the actual time. The link pages already show a millisecond readout beside their character counts, and these cells should give the same kind of help, for example on hover. The tables also stretch their last column across the remaining width, which can leave it very wide with nothing useful in it. The last column should keep its own width instead.

PageTableModel::data today returns the cell text, a cell colour and a centred alignment, and passes other roles on to PageGridModel::data. Nothing turns a step count into time. The column captions already carry the unit, so I can work out the step from the caption itself. A caption ending in "х0,22(2)мс" means a step of 2/9 ms, and one ending in "х10мс" means 10 ms. I'd rather not add a new field to GridColumn for every page, because the caption is already the source of truth for these columns.

I'll add a private helper, millisecondsReadout, declared in the header, that returns an empty string when the cell isn't a time count. It returns empty for a column index out of range, for a caption with neither suffix, and for cell text that doesn't parse as an integer after trimming. Otherwise it multiplies the count by the step and formats the result with two decimals. It swaps the '.' for pagevalues::decimalSeparator() so the value matches the rest of the pages, then appends " мс". In data, the ToolTipRole returns this string when it isn't empty and otherwise falls through to the base class, so any other tooltip behaviour stays as it was. A tooltip seems better than changing the displayed text, because the cell must keep the raw count for editing and the grid.

In makeTableView I'll turn off setStretchLastSection so the last column keeps its layout width. A test should pin down a few cases. A count of 9 in a 0,22(2) column should read "2,00 мс" when the separator is a comma. A 10 ms column should give count × 10. A non-numeric cell or an unrelated column should give no tooltip.